Installs fail on servers that have no /usr/lib/rpm/macros. The legacy rpmSetVar shim for variable 49 always puts that server path first in the macro file list. Without the default macros the database backend is undefined, so no package can be installed. The payload carries its own copy of the default macros, and the list should point at that copy instead.

Today rpmSetVar ignores every variable except 49 (kMacroFiles). For 49 it builds a static string made of "/usr/lib/rpm/macros:" followed by the caller's value and points `macrofiles` at it. That hardcoded prefix assumes the server has a system rpm install. When the server has none, the library's default macros never load, the database backend stays undefined, and installation fails. The prefix cannot be aimed at the payload's copy either, because only the caller knows where the payload is unpacked. So I am moving the responsibility to the caller: rpmSetVar stores the value as given and no longer adds anything. A null value becomes an empty list.

This means each caller that sets variable 49 now has to put the path of the payload's default macros first in its value. I still need to find and update those callers. A test should check that `macrofiles` matches the passed string exactly, with no prefix. It should also check that a null value yields an empty string, and that variables other than 49 leave `macrofiles` untouched.